The two settings dialog classes are called Form3 and Form4. The names say nothing about what each dialog edits, so readers of the code and the tests have to look up which is which. Give them names that match their window titles and what they edit, and keep behaviour unchanged.

Both dialogs derive from SettingsDialog and differ only in the DialogKind they pass to the base and their load and ok overrides. Form3 edits TerminationSettings under the title "HaltBox Automatic Termination Settings". Form4 edits StartupOptions, StartupTerminationSettings and ConfirmOptions under "Advanced Settings". I'll rename them AutomaticTerminationSettings and AdvancedSettings to match those titles. A plain rename keeps the DialogKind passed to the base and all page logic as it is.

The catch is that the implementation already uses a type named AdvancedSettings for the bundle passed to saveAdvancedSettings. That type has to become AdvancedSettingsSave, and its declaration and any other users probably need a look too. Comments that refer to Form3 and Form4 also need updating: the base-class comment, the SideWindows interface comments and the QPointer member notes. The same goes for the section banners in the source. The tests open dialogs through open<Form3>() and open<Form4>(), so they change to the new names. Their existing assertions on titles, pages and switch rules should keep passing, and that already pins down that behaviour did not move.